Sound effects still go through Qt Multimedia, with its backend pinned to GStreamer, while the simulated Music app's songs already drive GStreamer directly. That leaves two audio stacks to keep working. Before every effect, the main thread also asks the media layer whether a default audio output exists. Effects should decode and play through GStreamer the way songs do, with a short buffer like theirs. When no sound server is running, a play should fail quietly and the next play should simply try again. The main thread should never have to query the sound server first.

Today `decodeFile` starts a `QThread` just so that a `QAudioDecoder` has an event loop. It collects `bufferReady` buffers, checks that each one arrived in the requested channel count and rate, and converts it by hand if it isn't float. A single `QTimer` covers stalls: 45 seconds for the first buffer and 10 seconds between buffers. `AudioPlayer::play` looks up the current `QAudioDevice`. It searches for a supported format with `outputFormat`, then runs the buffer through `render`, which does channel mixing, linear resampling and Int16 conversion. The rendered result feeds a `QAudioSink` from a `QBuffer`. `pinMediaBackend` is called from several places to force `QT_MEDIA_BACKEND=gstreamer`. Meanwhile the music output calls `gst_init_check` itself.

So the effects path rebuilds, on top of Qt Multimedia, work that GStreamer already does, and it only works at all because the backend is pinned. The device check in `SoundOutput::play` calls `QMediaDevices::defaultAudioOutput()` on the main thread, which probably reaches the sound server there. I'd rather go straight to GStreamer for both decoding and playback and delete the Qt Multimedia layer entirely. Keeping `QAudioSink` and trying to fix its device handling would keep both stacks around.

For decoding I'll use a `uridecodebin ! audioconvert ! audioresample ! appsink` pipeline. The appsink caps will be fixed to F32LE interleaved at the requested rate and channel count. That makes the per-buffer format check and the Int16 fallback unnecessary. A loop on the calling thread pulls with a 100 ms wait, so no helper thread or event loop is needed. On each pass that pulls nothing it checks for EOS and pops error messages from the bus. It keeps the same 45-second first-buffer and 10-second stall limits using `steady_clock`. Samples are capped at `maxFrames`, and an empty result still yields `nullopt`. The pipeline is set to NULL and every reference is released in all cases.

For playback I'll build one `appsrc ! audioconvert ! audioresample ! volume ! pulsesink` pipeline per player, with `buffer-time=80000` and `latency-time=10000`. Conversion and resampling then replace `render` and `outputFormat`, and the volume element takes over the gain. On each play I drop the old bus messages and set the pipeline to READY, which cuts whatever is still sounding. Then I set caps for this buffer, go to PLAYING, push a single buffer and send end-of-stream. The buffer's samples are wrapped rather than copied, and a heap `shared_ptr` keeps the `PcmBuffer` alive until GStreamer releases the memory.

Without a sound server, the sink fails the change to READY. In that case I drop the pipeline and return false, so the next play rebuilds it and tries again without any noise. GStreamer initialisation becomes a single once-only `start()` that returns whether it succeeded. Both `decodeFile` and `play` check it, and the music output should call it too instead of its own `gst_init_check`. Its log line loses GStreamer's error text, which is acceptable. `pinMediaBackend` disappears from `prewarmSounds`, `SoundOutput::play` and the constructors. The constructor that takes a `QAudioDevice` goes, and so do the `QMediaDevices` includes. The `SoundOutput` header comment needs to say that a missing server is handled on the player's thread. The header itself still needs checking to make sure it declares the new pieces and the `Pipeline` member.

The render and output-format tests go away along with the code they cover. The no-output test should point `PULSE_SERVER` at a socket that doesn't exist and use a default `AudioPlayer`. It should expect `play` to return false twice, showing that the retry stays quiet. It should then call `stop` and restore the environment variable exactly, unsetting it if it was unset before.